The parser calls a hook at each loop top, and a faster way of handling runs of literals is about to go in. Nothing yet checks that the hook still fires exactly once per loop top, in order, with the right count of matches already sent. It must also still work when the hook stops the parse partway and a later run picks it up. Callers depend on this hook to follow the parse, so a skipped, repeated or miscounted top would corrupt their state silently. A test should pin this down.

Today `Parser::loop` invokes the `at_top` hook at every loop top. A hook that returns true stops the parse, and a later `run` continues from where it stopped. I plan to add a batched literal-run path that moves through positions several at a time. When it reaches a position that might match, or one whose chain is long, it undoes its inserts from that position on and hands that loop top to the full search. That creates several new ways to break the hook contract. A batch could skip a top, call the hook twice when it hands over, pass a stale `sent` count, or leave things in an inconsistent state when the hook stops inside a batch.

The test has to hold for any parse, so I derive the expected tops from the parse's own output and not from fixed numbers. Under lazy matching, a match starting at m is sent at loop top m+1, and the next top after that is m+length. That means the tops from m+2 to m+length−1 are never seen, and the count of matches sent before a top includes only matches sent at earlier tops. I run each input family with tail room added. The hook stops first at 777 and then every 9973 positions after that, so the stops probably fall at varying offsets inside batches. A stopped top is not recorded, which means the resumed run has to offer that same top again.

The sequences are around 150000 long, so I compare them with `std::mismatch` and report only the first differing index and the two values there, not the whole vector. The `sent` counts get a plain equality check.